Importing a large batch of CFDI files is slower than it should be. Every voucher looks up its customer, its products, its employee and its payment form and method again, even when the whole job shares them. Only units and taxes are remembered, and only within one voucher. I want each shared record read once per job and database. A file that fails must not leave later files pointing at a customer or product its undone work created. A customer completed by a failed file must be completed again by the next file that carries the missing data.

Today each voucher's saves go through TGuardado. It holds two QHash members, one for units and one for taxes, so repeats within a single voucher are looked up once. Everything else goes to the database every time. The customer comes from TCliente::getByRFC and products from TConcepto::getByDescripcion_Negocio. Payment form and method go through porClave, and employees through TEmpleado::getByCURP. In a job of thousands of vouchers from the same customer, those reads repeat for every file. The job-wide cache TCacheCatalogos already exists for catalogue records. It is keyed by table, database and key, drops what a file added when that file's work is undone, and drops a whole database when its batch is undone. I want TGuardado to use it for these records too.

The approach is to give TGuardado a reference, memoria. It points at ajustes.catalogos when the caller keeps one, and otherwise at a private TCacheCatalogos, so behaviour stays per voucher when nobody passes a cache. The two hashes go away. A small recuerda helper wraps memoria.obten with a find-or-create lambda. Units, taxes, porClave, products, sub-parts and employees each move their existing lookup-then-save code into such a lambda, so what gets created stays the same.

Keys need care. One table can be looked up by different rules: a product by description and, later perhaps, by another key. So the key should name the rule, which means a static TCacheCatalogos::clave(regla, valor). Customers and products belong to one business, so a second overload also folds in the business id. That helps when one database holds more than one business. For this, TCacheCatalogos must be exported from its library.

The customer is the hard case, because completaCliente changes it. If I cache the customer and hand out a copy that a voucher then modifies, the cached version goes stale. If that voucher's work is undone, the cache would also claim fields the database no longer has. My plan is a pure check, faltaAlCliente, that mirrors what completaCliente fills: uso CFDI, razón, régimen, and a missing fiscal address. When nothing is missing, the cached copy is returned as is. When something is missing, I drop the entry with a new olvida<R>, re-read the customer by RFC, complete it, and return it. The next voucher reloads from the database, so an undone completion is simply redone. If the re-read finds no customer, I throw EBaseDatos rather than invent one. I also call getDatosfiscales when caching, so every copy shares fiscal data already loaded and does not each trigger its own read. The new-customer and new-employee creation code moves into nuevoCliente and nuevoEmpleado so the lambdas stay short.

Edge cases: an empty payment key still returns nullptr before any caching. Records created in a file that later fails are dropped by deshazArchivo, provided the caller brackets files with iniciaArchivo and confirmaArchivo. That needs checking in the importer.

The test should run three files, both one per batch and all three in one batch. The first file imports a customer without a regime and adds an extra product. The second completes the customer, adds a product, then fails on a bad quantity. The third must succeed and end with exactly one customer, whose regime begins with 612, and exactly one row for each product.